Today there is no way to open another member's community page. Opening someone's page needs the member, the id of that member's post list, the name of the post-detail screen, and a name and avatar to show while the page loads. It should be requestable the same way a report screen is, so that taps on a member's name or avatar can lead somewhere.

The header already describes screens as plain structs with chainable setters. ReportScreen is one of them, with setTableName, setReportedUname and setReportedUid, each returning *this. A member's page, registered as "SqUserCenterViewController", has no such description yet. So callers have no typed way to say which member to open, which post list to use, or what to show before the page loads. On the server side, /member/detail is about to answer another member's public record with the caller's friendship, and this page will probably consume that. I add a sibling struct that follows the ReportScreen pattern instead of passing a loose QJsonObject, so the call sites stay uniform and the field names are checked by the compiler.

Most fields are QStrings: userId, idString, detailClassString and otherName. The avatar is different. It arrives as a {host, dir, filepath, filename} object or as null, so I keep it as a QJsonValue, not a parsed type. That way null passes through untouched, and the header needs to include QJsonValue. A test should check that each setter stores its value and chains. It should also check that a default or null otherImage stays null. The code that presents this screen and handles it still needs a look.